The compressor keeps its own copy of the 2.0 method's alphabet constants. These are the symbol numbers, alphabet sizes, the table-length count and the distance thresholds. The decoder defines the same values separately, so the two can drift apart without anyone noticing. The compressor should take these values from the decoder's format definitions so that one table serves both sides, with its behaviour unchanged.

The pack alphabet header defines kMainSymbols, kTableLengths, kSymNewTables, kSymRecent, kSymRepeatLast and the length bonus thresholds as literals. The decoder already has its own versions in unpack/lz_format.h. I am making pack include that header and use its constants. The decoder already uses the name kTableLengths, so the pack alias that counts as an int becomes kTableLengthCount. The symbol names also change to the decoder's spellings: kNewTablesSymbol, kFirstRecentSymbol and kRepeatLastSymbol. Keeping the int aliases for the sizes avoids signed/unsigned trouble in the loops and arrays that index them.

In this file, that touches three places. Count adds one to the new-tables symbol's frequency. EncodeBlock prices and writes the switch to new tables. Flat's static_assert checks that CodeLengths is exactly one flat array of kTableLengthCount bytes. If the decoder's sizes ever disagreed with CodeLengths, that assert would catch it at compile time, and that is worth keeping. Other users also need the rename: the table header writer, the step chooser, Prices and the tests. I should probably also search for any remaining kSym* or old kTableLengths uses in pack. The existing round-trip test, where the decoder reads back exactly the lengths meant, already pins the shared values. It should pass with only the rename.